A frame's wire form (RTU or ASCII) is described by its own enumeration inside the frame-assembly code, apart from the protocol setting used for framing elsewhere. That duplicates one idea under two names. Frames should use the shared protocol type so the form and the protocol agree.

In this fuzz check, the Good branch and the ChecksumFailed branch compare f.form against Frames::Form::Rtu. For RTU the Good branch checks the CRC and that the message is the bytes without the last two, and the ChecksumFailed branch checks that the CRC does not hold. Otherwise they decode the ASCII text with Framing::decodeAscii. The Form enumeration carries the same two values as Framing::Protocol, and keeping both invites conversions and mismatches. So I am making Frame::form a Framing::Protocol and dropping Frames::Form. That means every comparison and assignment that names Form has to switch: the controller's receive path, the receive decoder's examined(), the fuzzers, and the assembler, record and receive tests, including Q_DECLARE_METATYPE and the test data column types.

In this file the change is only the two RTU comparisons. The ASCII branches are unchanged. The fuzz checks do not change in meaning, so the invariants they assert hold exactly as before. The existing tests, now spelled with Protocol, should keep passing unchanged: RTU and ASCII reference frames, plus checksum-failed and echo frames in both forms.